The journal record now carries an arrival time, so the journal format is moving to a new version. Older publishers still send version 1 records, which have no arrival field. The tick body decoder must keep accepting those and reading them correctly, without inventing an arrival time, so that a mixed fleet keeps working.

Right now the tick body test only round-trips a record in the current layout: it encodes an entry, decodes it with DecodeTickBody, and compares the sequence and the tick fields bit for bit. Then it checks that a flipped byte, an empty string, a truncated or extended body, or a text line are all refused. Nothing covers a version 1 body, which is shorter and has no arrival time, so a decoder that accepts only the current size would reject every message from an older publisher. I will make DecodeTickBody accept both record sizes.

The test should encode the same entry as version 1 with EncodeJournalRecord after setting arrivalTimeNs to 99. It should then check that decoding works, the sequence stays 7, arrivalTimeNs comes back as 0 rather than 99 or stale data, and Turnover survives. The 99 shows that the arrival time really is not stored. The existing refusal cases stay as they are. A body one byte short of the current size still has to fail, so the decoder must match the two exact sizes and not accept anything in between.